When one read brings in a whole text message followed by the start of a frame whose header announces more than the size limit, the server closes with 1009, which is right. But the whole message that came before that header is thrown away and never reaches the application. It was complete and within limits, so it should be delivered before the refusal. The connection tests should also check which messages the server was actually handed in each stall and oversize case, not only what the client hears back.

In `Rfc6455Session::OnRead`, once error handling is past, the session checks `progress_.TooBig()` and calls `RefuseTooBig()` if it is true. Then, if the session is `Finished()`, it resets `buffer_` and returns. Only after both of those does it look at `ws_.is_message_done()` and deliver the text. So if a single read both completes a message and carries an oversized header, the refusal finishes the session first and the early return discards the finished message. The delivery step comes too late in the sequence.

The fix is to take a completed message before the size check: if the session is not yet finished and the stream reports the message done, deliver it, then consider refusing. I'll move the delivery into its own `TakeMessage()` member, which covers the text check, buffer consume and shrink. `OnRead` then reads in order: take what is done, refuse if too big, stop if finished, otherwise `StartReading()`. I could instead add a second delivery inside the `Finished()` branch, but that would deliver after the close has begun and repeat code. Putting the message first keeps one path and makes the order follow the bytes. The `!Finished()` guard matters because an earlier step may already have ended the session, and nothing should be delivered then. `StartReading()` now runs whenever the session isn't finished, whether a message just ended or is still partial. This replaces the old two call sites.

On the wire, the client should still see `close 1009` as its first line. The echo reply to the delivered message probably waits behind the refusal and goes out with the close, or not at all, so the test shouldn't expect `text hi` before the close. Delivery has to be checked on the server side instead.

For the test, each case gets a `delivered` list, empty by default, compared against the new `message ` events recorded during that case. The idle stall and the header-after-message case deliver `still here`/`hi` as before, and those cases pin that down. The new Python scenario, `too_big_after_message`, sends a whole message and then a 2 MiB header in one packet. It needs to expect `close 1009`, no close log line, and `message hi` delivered. That scenario still needs adding to the Python client.